The live display can only show a record once the decoder has finished it and handed it out. While a record is still being keyed, the screen shows nothing of it, so a listener can't follow the copy as it happens.

I want the record under way shown as it is heard. That means the header first. Then come the characters that every nearly-as-likely reading of the sound agrees on, with a blank at each word gap. The text must not flicker or shrink while the decoder is still weighing readings. It is fine for the whole record to be dropped at its end if it turns out to be no record.

Today `RecordDecoder::State` keeps one `Track` for the record being copied. The track has a `Row` per character position, and each row holds scores `At(u)` together with back-pointers `From` and the chosen candidate `Pick` for each fine step. There is also a `pending` list of headers waiting for an earlier one. Only finished spans come out, through `Records()`. I need a way to ask, at any moment, what prefix of the current record is already settled.

The obvious shortcut is to trace back the best-scoring path from the frontier and show it. That is what flickers: the best path swaps as evidence arrives, and characters would appear and vanish. Showing the best path delayed by a fixed lag is not principled either. Instead I'll take every state within a margin of the best and trace them all back until they merge into one state. Everything before that merge point is shared by all plausible readings. For the margin I'll add `DecidedMargin` at 14 nats, roughly one-in-a-million odds.

Scores at different moments have seen different amounts of sound, so they can't be compared directly. So for each step u in a recent window, I compare each row's `At(u)` only with the best at that same u. The window has to cover any reading whose last character ended recently. For that I compute `longestSteps` when the record model is built: the largest candidate `Steps` plus `CharSlack` over all positions. The window runs from `Frontier - 1 - longestSteps`, and never reaches further back than `StartU - CharSlack`. A finished record keeps its `EndScore` through the silence after `EndU`, so it competes at later moments and, when close enough, adds `EndU` to the last row's set.

During the backward walk I can't stop merely because the set has shrunk to one state. A lower row may still have live states that join the walk when I reach it. So I stop only once I'm at or below the lowest row that had any live state and the set is a single state, or when I hit row 0. There are several empty results: no track and nothing pending, no live state at all, or no merge above row 0. With no track but a pending header, the answer is the header text alone. From the merge state I follow `From` and `Pick` back to the start, collecting symbols and inserting a blank between a candidate flagged `WordGap` and the character after it.

A reading that comes back within the margin for a while can unsettle characters already shown without changing them. That would make the text shrink. To prevent this I keep the last text shown and the record start it belongs to; the start is the track's `StartU`, or the first pending header's `Start`. I replace the stored text only when the record changes or when the new agreement is not a prefix of it. So growth and real revisions go through, but a temporary retreat does not. These fields must be mutable, because the accessor is const.

`RecordDecoder` needs a public `Decided()` that forwards to the state. The streaming copier will probably fill a live-view field from it. The benchmark plans to ask for the live view five times a second, so the window scan over all rows has to stay cheap. It is bounded by `longestSteps` times the record length, which should be fine.

Tests should check the following:
- On clean keying, the text only ever grows and ends equal to the emitted record, with blanks at word gaps.
- Before any header the text is empty, and while a header waits it is the header alone.
- Under ambiguous noise the text stays short rather than guessing.
- When a new record starts, the old text is not carried over.